When the device connection drops because the line is hung up or the device is unplugged, the program tells the user nothing clear about what happened. Users should get a plain message, in every supported interface language, saying the connection was lost and why that usually happens.

The string table moduleRows maps IDS_ keys to four texts: English, Ukrainian, Polish, Russian. The entries near the end, IDS_238, IDS_250 and IDS_251, carry English text only, with the other three slots left empty. There is no entry describing a lost connection, so the code that notices a hang-up has no message to show. I will add IDS_260 with all four translations filled in, so users of any language get a readable explanation. The text names both usual causes, a hung-up line and an unplugged device, because the program probably cannot tell them apart.

The code that detects the disconnect still needs a look. It has to look up IDS_260 and show it, probably also closing the port so the port menu state stays right. There is also a Port menu "Other port..." entry, PortOtherClick, which lets the user pick a device file the system does not list. A test should check that IDS_260 resolves to a non-empty string for each language and that a simulated disconnect shows this message.